CREATE and ADDSTRU both take a field list of the form name, type, optional length, optional decimals, but they read it differently. CREATE is lax: it accepts a multi-letter type and uses only its first letter, ignores trailing tokens, and takes "10abc" as a length of 10. Yet it refuses an entry that has no length, which ADDSTRU allows. The same field list should be accepted or rejected the same way by both commands. A bad entry should give error 220 for the command that was typed. Each command should keep its own out-of-range error 211 message.

At present the table commands file reads each CREATE field entry with an istringstream, extracting a string name, a string type and a long length. It fails with a syntax error only when that extraction fails or the type is empty. It then tries to extract decimals and falls back to 0 if that fails. So "NAME CHAR 10" is taken as type 'C', "NAME C 10 2 junk" passes, and "NAME C 10abc" reads a length of 10 and silently drops the rest. Meanwhile "NAME C" with no length is refused. The virtual-file command file handles ADDSTRU more strictly. It reads every token as a string, requires a one-character type and no extra token, and parses length and decimals as whole numbers, both optional. That divergence is the bug: one grammar, two readings.

Underneath it is plain duplication. Both files carry a private copy of the same strtol-based whole-number check, one called ParseInt and the other ParseLong, plus an identical Syntax helper that reports error 220. I will move these into the shared shell source as ParseWhole and SyntaxError, declared in the shell header next to SplitItems. I will also add a ParseFieldList there that holds the stricter ADDSTRU loop. I take ADDSTRU's grammar rather than CREATE's because it is the one that actually rejects malformed text. Relaxing ADDSTRU to CREATE's extraction would spread the leniency instead of removing it.

The two commands differ in how they report a length or decimals value outside 0 to 255. CREATE reports "Invalid dBASE field definition [CreateDBF]". ADDSTRU reports an "Invalid length" message that names the field and the alias. So the shared parser must not report range errors itself. On a malformed entry it calls SyntaxError with the command name passed in and returns false. On a range fault it stores the offending field name in an out-parameter and returns false without reporting. Each caller checks whether that name is set and issues its own 211 message. ADDSTRU's post-processing stays with ADDSTRU: it uppercases the type and forces decimals to 0 for memo fields, applied over the returned vector. CREATE keeps passing the type as typed, as it does now. The parser clears the vector first, so a caller cannot end up with stale entries.

The behaviour change for CREATE is intentional but needs care. A multi-letter type, an extra token, or a length with trailing characters now gives "Syntax error [CREATE]". An entry without a length is now accepted with length 0. Whether CreateDbf then rejects a zero-length field for a given type still needs a look. The other callers of the old helpers, namely PrintPlainItem's FIELD(n), REPLACE, SET DELETED, SET CENTURY, SET DATE, SELECT, GO and SKIP, keep their range checks unchanged and only switch to the shared names. The same goes for SET VFILE MODE and SORT VFILE in the other file.

The header needs the FieldDescriptor type, probably through workarea.h. The shell source gains cstdlib and sstream, and both command files drop sstream, which they no longer use. I also need to confirm that nothing else in the project defined a free Syntax or ParseInt that the removed anonymous-namespace copies were shadowing.

Tests should cover the following. CREATE with "NAME CHAR 10", with a fifth token, and with "10abc" each give error 220 with "[CREATE]". CREATE with a length of 256 or decimals of -1 gives the CreateDBF 211 message. ADDSTRU's syntax and 211 messages are unchanged, including the uppercased field name and alias. ADDSTRU still zeroes decimals for a memo field. A valid CREATE list still builds the same descriptors as before. SET DATE, SELECT, GO and SKIP still accept surrounding blanks and reject non-numeric text.